Every extension module in the package repeats the same boilerplate: a module guard, a create wrapper, the guard checks around exec, a slot table and a module def. Some also call core initialisation, and others don't. I want one shared way to declare a package module so that the guard and core init are always applied the same way.

Today each module, such as messages, url and _corotest, keeps its own ModuleGuard, a create that forwards to guarded_create, and an exec that opens with guarded_exec_begin and closes with guarded_exec_done. Each also has an identical slot array and a PyModuleDef. messages calls brindlewick_core_init inside its exec. url and _corotest, as far as their exec bodies go, do not, so the ordering differs from one module to the next. I plan to put the def, the guard, the module's own exec step and the slots into one header struct. Create and exec become shared functions in this file. They recover the struct from the PyModuleDef* the interpreter passes in, which works because def is the first member and the header asserts standard layout.

The shared exec returns early when the guard says not to proceed and treats a failure in brindlewick_core_init as -1. It then calls the module's exec and marks the guard done only after success. This needs fast_parse.h for brindlewick_core_init. I don't use a template or a per-module static, because the def pointer is enough to reach the right guard. Each module's exec can now drop its guard calls and just return its last step's result. Tests should show that importing every module still works, that repeated execution in one process returns early through the guard, and that core init has happened before any module's own exec runs.